The test helpers can only run SQL against the test environment's own database. Tests that need a value from, or want to change, some other SQLite file have to open a connection themselves. Writing a test file into a folder that does not exist yet also fails, so every test has to create the folder first. Both add setup code that hides what each test is checking.

Right now TestEnv::queryValue and TestEnv::exec open a Connection on dbPath(), run one statement, and warn if it fails. They cannot be pointed at any other file. writeFile opens the file with QFile and QVERIFYs the open, so a missing parent folder fails the test. That is why pruning tests such as pruningKeepsTheNewFileAndTheUsersFiles call QDir().mkpath first. I'll move the query and exec bodies into free functions, sqlValue and sqlExec, that take the database path. The two TestEnv methods then become one-line forwarders, so existing callers keep working unchanged. I'm not adding a path overload on TestEnv, because these helpers need no environment: the database might be a backup or a file inside a QTemporaryDir.

writeFile will make the absolute folder of the path before opening it. If the folder already exists, mkpath still succeeds. If the folder cannot be made, the open still fails and the QVERIFY reports it, as the header comment says. The header gains the declarations and an updated comment. Then the pruning test can drop its mkpath and its own copy of the setup. The test I care about writes into a fresh nested folder and checks the names of the files in it.